Several source files no longer match the formatting the project's formatter produces. In this file, some statements are wrapped that would fit on one line, and others run past the column limit and are left unwrapped. Related headers, tests and the demo code drift the same way. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That keeps a formatting check clean and stops later functional changes from carrying unrelated whitespace churn that makes them harder to review.

The code in this file is correct but inconsistently laid out. In `ReadLayout`, the palette assignment breaks before the `: 0` branch of the conditional. The free `SetDIBitsToDevice` wrapper splits its forwarding call to `hdc->SetDIBitsToDevice` across two lines even though the whole call fits on one. In `HDC__::SetDIBitsToDevice`, the `jHi` clamp is split when it fits, while the `iHi` clamp sits on one line that is too long. The pattern looks like hand edits made under a narrower width than the formatter uses, with the formatter never run afterwards.

The fix is to run the formatter over the files and keep its output exactly as it comes. I won't hand-tune the breaks, because the formatter would undo anything it disagrees with and the noise would come back. That means accepting its choices even where they read a little oddly. The palette assignment ends up breaking right after `=`. The `jHi` and `iHi` clamps now take different shapes depending only on their length. No tokens change: the `std::max`/`std::min` initializer lists, the casts, `tAtRow0` and the early return when `jLo >= jHi || iLo >= iHi` all keep their current meaning. The same pass touches other files: the `HDC__` declaration of `SetDIBitsToDevice`, the `BITMAPINFOHEADER` comment alignment, the first `BltBuf` declaration, the demo's `Step` lambdas, and the test helpers.

Nothing here should affect behaviour, so I don't need a new test. The existing tests for `SetDIBitsToDevice`, `BltBuf` and the BMP round trip should pass unchanged, and that is worth confirming. What should hold afterwards is that running the formatter again over these files leaves them untouched. That idempotence is the property a formatting check would enforce.